Some lines in this header run past the project's line-length limit: the first row of the auspicious three-talents string and a comment on the store-failure message. They should be wrapped to fit, matching the formatting being applied elsewhere, without changing behaviour.

The `kAuspiciousSanCai` literal lists the 26 allowed three-talents triples in triple-table order. Its first source line carries fourteen triples and is too long. The comment above `HighScoreStoreMessage` also overruns. The implementation file is being rewrapped to the same width, probably by the project's formatter, so this header should follow. I move "木木木," onto its own line, which the formatter would probably also produce. I wrap the comment after "store's".

The risk is in the string. Adjacent literals concatenate, so the split has to keep every comma and the exact order, because each position maps to a triple-table index. A dropped comma or a reordered entry would silently change which names pass. No declarations or signatures change, so callers stay as they are. The existing tests that filter by triple should still pass, and that confirms the concatenated text is unchanged.